Starting the first stream is slower than it needs to be. Even after the background preload, decodebin spends a noticeable moment matching the stream's format against decoder factories before any sound comes out. That delay should be paid during preload, so the first playback starts promptly.

Right now startPreload runs a detached thread that loads a fixed list of GStreamer plugins by name with gst_plugin_load_by_name, unrefs each one, and then fulfils the promise. Loading the plugins is not enough. When decodebin first picks a decoder, it compares the stream caps against the sink pad templates of every decodable factory. Those templates are parsed from the registry's text form the first time each is asked for, and the comment puts that at roughly 20 ms on the path to first sound.

I'll fetch the decodable factories at GST_RANK_MARGINAL or above with gst_element_factory_list_get_elements, build MP3 caps, and run gst_element_factory_list_filter for sink pads. This does the same matching decodebin would do, on the preload thread, so the parsed caps are probably cached by the time the real pipeline asks. I don't need the result, so I free both lists with gst_plugin_feature_list_free and unref the caps. All of this has to happen before promise.set_value() so that waiters see the warm state. A test can only check that preload still completes and playback still works. The timing gain needs a manual measurement.